Responses from the server arrive noticeably late. The header is sent right away, but the body stalls until the client's delayed acknowledgement of the header comes in, which adds a fixed delay to every reply. Replies should go out promptly, without waiting on the peer's ACK timer.

Right now ConnectionStream's constructor only stores the fd and the limits, so the accepted socket keeps the default Nagle behaviour. Replies are written in two calls, head first and then body. The head leaves at once. The small body write then has unacknowledged data ahead of it, so Nagle holds it back. Meanwhile the client is probably delaying its ACK while it waits for more data. The two timers stall each other and every reply loses a delayed-ACK interval. Merging head and body into one write would also work, but the split comes from how the response writer calls Stream::write, and I would rather not buffer there. Setting TCP_NODELAY on the socket when the stream is built covers every write path.

I am moving the constructor out of line into the source file, which needs netinet/tcp.h, and the header declaration changes to match. I am ignoring the return value of setsockopt. If the option fails, the connection still works and is only slower, so there is nothing worth aborting over. A test should check that getsockopt reports TCP_NODELAY as set on the fd after a ConnectionStream is constructed. If practical, it should also check that a small two-part reply arrives well under a delayed-ACK interval.